Test helpers that change environment variables, such as the scoped time-zone override, call POSIX setenv, unsetenv and getenv directly. That does not build or behave consistently on Windows. The helpers and tests should use the project's portable environment access so the suite runs on every supported platform.

Today ScopedTz reads TZ with std::getenv, copies it into old_ when it is present, then sets it with setenv(..., 1). The destructor restores the old value with setenv, or calls unsetenv when there was none, and resets the civil time zone after each step. setenv and unsetenv are POSIX-only, so this helper, and the Setup test that toggles TABULONIX_BRIDGEWEBS_HOST, probably fail to compile under MSVC. The platform layer has an environment wrapper, and the Windows registry code now checks TABULONIX_USER_DATA through it, so I'll route through platform/Environment.h here too.

GetEnvironmentVariable already returns an optional string, so I can initialise old_ straight from it. That keeps the difference between "unset" and "set to empty". Restoring then uses SetEnvironmentVariable with *old_, or UnsetEnvironmentVariable. Because the destructor restores state, a copy would restore twice, so I'm deleting the copy constructor and copy assignment. A test should check that TZ, both when previously set and when previously absent, comes back exactly as it was after the scope ends.